The bytecode checker accepts code that the machine cannot run safely or cannot interrupt. A retry instruction is accepted even on a path where no enter has set the frame's marks, so it can return to marks that do not exist. Failing tests and switches are also accepted when they jump backwards. The machine polls for Ctrl-C only on a jump back, so a loop built this way inside a block with no poll could never be stopped. The checker should refuse both shapes of code. It must still accept clause orderings in which an enter's or retry's alternative lies behind it.

The flow pass in the checker follows a flow_state along every path through a block. That state holds room, up, exact, the barrier bits and the list of alternatives a failing test may take. When a retry or retry_noenv is reached, the pass resets up to 0, marks it exact and falls through into the enter handling. It never asks whether an enter came first. A retry means "return to the marks the enter set", so on a path with no enter before it, the machine would unwind to marks that were never set. A frame that comes fresh from a call has none.

To catch this I will add an entered flag to flow_state, defaulting to false. Enter, enter_noenv and enter_marks set it, and a retry refuses the code when it is unset. Because this is a path property, join has to combine it as an AND: a retry is fine only if every path into it went through an enter. The changed test in join must also compare the flag, or the fixpoint could stop before it settles. I choose a must-style flag over a counter, or over tracking which enter applies, because the machine only needs marks to exist. The barrier bits already work the same way with BAR_ARMED.

The fresh states made at transfers need care. fresh_entry builds the state for a continuation or for a cut's landing. Those frames are the same frame, whose marks are still in place, so resumed and landed should copy entered from the state at the transfer point, just as resumed copies bar. The call_cont family and cont_next get the same copy. Otherwise a retry in continuation code after a legitimate enter would be refused wrongly. I should check whether fresh_entry is used anywhere else, such as at block entry, where false is the right value.

The second problem is termination. The machine polls only on a backward jump. Failing tests and switches branch without polling, so a failure alternative or a switch row that points back to an earlier place builds a loop that Ctrl-C cannot break. For each switch row, I refuse the code when its target is at or before at. In the failure propagation, I refuse when an alternative l is at or before at. Equality counts too, since jumping to itself is a loop. The alternatives of enter and retry may still lie behind them, because orvelpc orders clauses that way. So the check belongs where a failure would actually travel to the target, not where the enter records the alternative. That way a failure that would go backwards is refused, while a backward alternative that nothing fails into stays accepted. The header comment on the flow invariants should gain both rules and this exception.

One subtlety is that a retry also sets entered, because it falls through into the enter case. That is correct, since after a retry the marks are still set. The rules are stricter now, so code from the compiler must still pass. I will probably run the whole existing corpus through the checker to confirm that.

Tests should cover the following. A block where a retry is reached without any enter is refused. A join where only one branch went through an enter is refused at a later retry. Enter followed by retry is accepted, including a retry reached through a continuation after a call. A switch row pointing to an earlier offset or to itself is refused. A failing test whose alternative lies behind it is refused. Normal clause code whose enter alternative points backward is still accepted.